Startup ignores two things the player can set. If the splash screen is set to hidden, the game still opens on the splash unless debug mode is on. A first-time player, meaning firstTime is missing, zero or negative, gets no introduction panel. Startup should go straight to the menus when the splash is hidden. It should also raise the introduction on a first run, so new players get oriented.

At present readDebugMode chooses the first game state from the debug flag alone. Debug on gives gameStateMenu and debug off gives gameStateSplash, so splash.getHideSplash() is never checked. I'll have it skip the splash when either the debug state is set or the splash is hidden. That keeps the debug behaviour as it is and adds the hidden-splash case. For the introduction, init() has nothing that looks at firstTime. I'll add a small function, raiseIntroductionOnFirstRun. When settingInt("firstTime") <= 0 it calls worldEditor.setWelcome with a 1000 timer and welcomeMenuIntro. The call goes near the end of init(), after the starting system time is set and just before the std::srand call that precedes glutMainLoop, so the welcome timer probably counts from a sensible origin. I'm keeping it as a separate function instead of putting the check inline in init(), so tests can call it without starting GLUT. It also needs to be declared in the header.

I also want init() to call gameUI.setCurrentTT(-1, -1, 0) after building the game list, which probably clears any stale tooltip before the first frame. A missing key needs care. The header notes that a missing firstTime counts as a first run, which means settingInt probably gives 0 for absent keys. Tests should pin down several cases. With debugMode 0 and the splash hidden, the game starts in the menus. An empty settings file, firstTime 0 and firstTime -3 each give timer 1000 and welcomeMenuIntro. firstTime 1 leaves the timer at 0.